In the gain overview chart, the soft, average and loud plots sit too close together, so the three panels are hard to tell apart. They should be spaced further apart, each a little narrower, with frame edges still landing on whole device pixels at pixel ratios one and two.

Today the three gain plots are 185 wide and start at 40.5, 238.5 and 436.5, which leaves a gap of 13 between each frame's right edge and the next frame's left edge. I want a wider gap, probably so that tick labels and the panels themselves don't crowd each other. The approach is to take width from each plot and add it to the spacing, not to push the last plot further right, so the chart's overall extent stays roughly the same. With each plot 183 wide, the frames start at 40.5, 240.5 and 440.5, and the gap becomes 17. The overall extent still grows slightly, from 621.5 to 623.5, so whatever sets the plot width probably needs a look.

The layout code that divides the available width among the three plots has to change to match. The existing FramesCoverWholeDevicePixelsAtRatioTwo test already draws at ratios 1.0 and 2.0, and its expected rectangles need updating to the new geometry. The offsets keep their half-pixel form, and the width stays odd, so the pixel-alignment check still holds.